The drawing can now be shown and exported as Unicode lines, where a cell's look is worked out from what the cell is and which part it belongs to. The circuit reading keeps that per-cell knowledge to itself, and it can only read the drawing as its commands drew it. The look needs each cell's sort and part. It also needs to read a drawing whose characters differ from what the commands drew while every cell still keeps the command that drew it.

Right now `readCircuit` builds a Reader over a private trace of the document. It sorts every cell into Empty, Wire, Body, Lead, Text, Box or Other in a `Sort` enum local to the reading code, and it records which part each cell belongs to. Then it throws both away and hands back only parts, nets, labels, the grid, line steps and whether the replay completed. I move the enum into the header as `CellSort`, keeping the old name as an alias inside the reader so its body stays untouched. `Circuit` gets two parallel vectors, `cellSorts` and `cellParts`, indexed the same way as `cellNets`. In `cellParts`, -1 means the cell belongs to no part. I move them out of the reader at the end of `read()`, which avoids a copy.

For reading back a look I add an overload that takes a `Grid`. It overwrites the traced grid's characters after `traceWriters` has run, so the writers, and with them each cell's command, stay as they were. I considered a new document, but that would lose the command attribution. A test should check that the overload with an unchanged grid gives the same sorts and parts as the plain call. It should also cover a cell outside every part, which gets -1, and a changed character that changes a cell's sort.